In the balloon hint, the last letter of a hint can sit against or under the frame. A path ending in ".txt" loses part of its final 't'. The hint window should be wide enough that every glyph's ink is fully visible inside the frame.

Right now TRzBalloonHintWindow::ActivateHint measures the hint with WrapText and builds the text rect at the cursor, 16 pixels down. Its width is the text extent plus FWindow.TextRectGrowth(). That extent is the sum of the glyph advances, but a glyph's ink can reach past its advance. The final 't' of a ".txt" path is one case. The plain hint's edge is narrow, so that overhang lands on the frame. The width follows the advance and misses the ink, and that is the whole cause.

The fix is to make the rect one pixel wider. I could measure each string's real ink bounds instead, but that means asking the font for per-glyph overhangs. One spare pixel covers the case I know about and changes nothing else. The tip and work-area handling stay the same. I'll put the reason in the comment so nobody trims the pixel later. A test should paint a hint ending in "txt" and check that the final column of ink sits inside the frame, not on it.